When a collective name covers many points, or a long sequence is about to be deleted, the question box and the hint line list every single name. They grow without limit and become unreadable. Only a bounded number of names should be spelled out, with the rest given as a count.

Deleting a selection should also write its report once, not once per point.

Right now `namensliste` quotes every name into one bracketed string. `pktAuslistB` and `punkteSchalten` append one report line per point to a plain string before passing it to `bemerkung`. So a range that unfolds into hundreds of points turns into a huge question or hint. Worse, `punktAuswahlLoeschen` calls `bemerkung` and `ausgabe` inside the removal loop, `ausgabe` each time with the full list `d`. The protocol therefore grows with the square of the selection. I'll move those two calls after the loop so they run once per removal.

I'm adding one shared limit constant in the header next to `namensliste`. It spells out at most `hoechstensGenannt` names and appends " … und N weitere". For the hint lines I'll use a small accumulator that counts every line but keeps only the first ones. That keeps `namensliste` and the report lines cut the same way, rather than truncating the finished string at some character count, which could split a name or a line.

Tests should pin down the edge cases. At exactly the limit there is no suffix. One more than the limit gives "und 1 weitere". An empty list yields "[]".